The test peer host that simulates a TGI server can only misbehave from an operation's very first request. It also lacks reply malformations such as missing or empty results and lost replies. Scripted tests need to make an operation or a parameter's setValue start failing only after some number of successful calls, to exercise recovery paths mid-session.

Today TgiPeerHost holds opBehaviours as (behaviour, operation) pairs. Per the comment, every request for that operation gets one of "fault", "stall", "trickle", "garbage" or "hangup". readOnly is a plain list of parameter ids whose setValue is answered with false. Both apply from the first call, so a test cannot show a session that works for a while and then breaks. I want an "@N" suffix on the operation name, and on the readOnly id, meaning from the Nth request (or the Nth setValue) onward. I also want three more behaviours: "missing", "empty" and "lose". A suffix keeps the existing pair and vector shapes, so current test scripts keep working without new fields.

The request handler then has to keep a per-operation and per-parameter count, parse the suffix, and compare the count against N. I still need to decide whether N counts from 1. An id or operation without "@" must behave exactly as before. Tests should pin down that the call just before N succeeds and that call N and later get the behaviour.